The studio simulator can only stand up consoles and xNodes today, so a client that also talks to a Voco 8 processor, an Omnia 9 audio processor or a Callvane telephone controller has nothing local to connect to when it is tested. I want the simulator to host those devices too. They should be started from the command line with --voco ADDR, --omnia ADDR and --callvane ADDR:RXPORT:TXPORT[,LINES], and like the rest of the studio they should listen only on loopback addresses. A run with just these devices should also count as something to simulate.

SimConfig's only device lists are a list of consoles and a list of xnode addresses, and Simulator keeps its devices only in FConsoles, FNodes and FEngines. Any device beyond LWRP consoles and nodes has nowhere to be described and nowhere to live. Voco and Omnia units are each identified by one loopback address and serve a fixed port, so I'm adding address lists for each. I'm also adding vocoPort and omniaPort fields whose defaults come from the device classes' kDefaultPort, so a test can move them off the well-known ports without a command-line option. Callvane is different. It receives on one UDP port and answers its client on another, and it has a line count, so a bare address isn't enough. It gets its own CallvaneSpec list instead.

Folding these into FNodes or a generic device list is tempting, but they don't speak LWRP. The control commands and tests will want typed access, so I'm keeping FVocos, FOmnias and FCallvanes as separate lists. Lookups follow the node() style: voco(), omnia() and callvane() each take an address and return null when nothing is there. vocos() and omnias() hand out the full lists, the way nodes() does. The header needs the three device headers included.

The argument parser has to accept the new flags and refuse non-loopback addresses. For --callvane, it must reject a malformed spec, ports of 0 or above 65535, more than one comma, and a line count outside 1..16. The "nothing to simulate" check has to count the new lists as well. Tests should check that a config with only --voco and --omnia parses, and that non-loopback addresses or a missing value are refused. Creating and tearing down the devices in the Simulator constructor and destructor still needs to be written and checked.